Importing the exchange files should treat an empty file as an empty table. A zero-length Departures.txt, or an Archive.txt holding nothing but blank lines under any line ending, should clear that table. The rest should import normally and the usual success message should appear. It probably counts as broken today, which blocks a legitimate way of clearing data.

The existing BrokenFileChangesNoTable test shows that a malformed file stops the import without touching any table. An empty file is probably caught by the same check, or it reads one blank record and fails to parse. Either way the user cannot clear departures or archive by importing an empty file. I want zero bytes, and files made only of empty lines, to count as "no rows". Any line ending has to work: CRLF, bare LF and bare CR, mixed in one file. A genuinely malformed file must still be refused, so I can't just relax parsing in general. Only blank input should count as empty.

The test seeds, starts the program and exports. It then overwrites Departures.txt with nothing and Archive.txt with "\r\n\n\r\r\n", and imports. It checks three things. The prompter's last message is "Έγινε η εισαγωγή!". Both tables have zero rows. The contents() up to the second "--" separator match the travelled exported listing, so the other two tables come back unchanged.